In a 24-hour race, the decoder clock wraps to zero at midnight, but the race time does not. A runner's time after midnight is currently recorded as the decoder's time, such as "00:00:30,000". At equal laps, that runner then ranks ahead of someone who finished the same lap just before midnight. Past 24 hours, the recorded race time should keep counting ("24:00:30,000"). Lap times and the rejection of stale or duplicate passages must stay correct across midnight. The ranking has to be right for the whole race.

Today EnregistrerPassage takes the runner's last counted time straight from column 6 of the grid as `precedent`. It compares the new decoder time against it to get `tempsTour`. A passage more than 12 hours "behind" is treated as the midnight crossing of a 24-hour race and counts. The lap count and lap time come out right. However, the stored time is the raw decoder time. After midnight a runner shows "00:00:30,000", which sorts before "23:59:50,000", so equal-lap ordering is reversed.

I want column 6 to hold race time, so that it goes past 24 hours. Lap logic must still reason in decoder time, because that is what arrives. So I parse the stored value with MillisecondesDe. If it is below one day, I use it as is. Otherwise I rebuild a decoder-clock string with TexteHeurePrecise, taking the hours modulo 24, and use that as `precedent`. The minimum, duplicate and backward checks then behave exactly as before. Only once a lap is accepted do I add `tempsTour` to the previous race time. If the sum reaches a day, I rewrite `tempsPassage` as "24:..." before it is stored, so the caller also receives the race time.

I prefer this to a separate day counter, or to special-casing the ranking, because the time column alone stays meaningful. It still needs a look whether other readers of that column parse hours of 24 or more correctly. The test should set two runners just before midnight and pass one just after. It should check that the stored time is "24:00:30,000", that the lap time is "00:03:30,000", and that the earlier arrival stays ahead. It should also check that the next lap is measured from decoder time and that a resent older passage leaves the count unchanged.